The table of all units is slow and heavy on large files. A filter that keeps, say, every other unit takes far too long to apply. Opening the table also copies the opened files and decodes names that nobody ever looks at. Filtering should feel immediate, and memory should not grow with unused copies. The rows shown and the changed-unit marks must stay exactly as they are today.

Today `setFilter` calls `invalidateFilter()`. The proxy then reports every contiguous run of rejected rows as its own removal. A filter that keeps alternating units produces thousands of separate ranges, and the view's header handles each one by walking all its sections, so the work grows roughly with the square of the row count. I will call `invalidate()` instead, so the proxy refilters in one go and announces a single layout change. The cost is that the sort is redone too, but that is one pass, not thousands.

The opened files now live in the editor as shared `EquipmentImage` and `NameListImage` objects. The `openedSheet` built from them takes the shared-pointer constructor and decodes names only when asked. Passing it as `earlier` to the current sheet no longer helps. With `Names::Decoded`, the sheet only takes the earlier names wholesale, or reuses them line by line, when the earlier sheet has decoded names, and this one has none. So I drop the argument and let the current sheet decode its own names once, since every one of them is filtered and sorted. The sheet loaded by `compareWith` only ever has its own units' rows filtered by name, so it can use `Names::OnDemand`. A test should check two things: an alternating filter on a large file gives the same rows as before, and changed-unit marks and name filters on a compared file still match.